A beam with many spans under imposed load, or with many load groups, can make so many independent parts to combine that the envelope's time and memory blow up, since cost grows with the square of the count. Such input should be refused at read time, before anything is solved, with a clear message that gives the count, the limit and what to reduce.

Today Decompose builds the spans inline and splits every group's loads into units. A patterned (imposed) group gives one unit per span it loads, and any other group that carries a load gives one unit. Nothing caps the count, so a hundred-span beam with imposed load over its full length goes straight into solving. I'll pull span building and grouping into SpansOf and GroupLoads so the count can be made without solving. CountUnits exposes that count against kMostUnits. ReadCombinations throws BadInput naming "combinations" when the count is over the limit, so the refusal names the field like the other bad-group errors. Decompose also refuses the case as OutOfRange, so a caller that skips the reader is still covered.

The test has to pin the boundary exactly. Take a 100-long beam with pinned supports at 0 through 99: that leaves an overhang span from 99 to 100. Add a permanent load over the whole length and an imposed load over the whole length, and the count is 101. The run should exit with code 2 and give the message with that count. Ending the imposed load at 99 leaves the overhang empty, which gives 100 units, and that run must succeed. Empty spans must not count.